Registering a font file and then asking separately which family it provides makes every font registry keep its own per-file bookkeeping. When two files declare the same family, batch drawing also drops to one thread. Registering should report the families directly, so families are resolved in one place and colliding files can still be drawn concurrently.

Today UncachedFontRegistry keeps a Loaded record per path, holding the id returned by addApplicationFont and the families it reports. familyFor then runs pickFamily over that list. The other implementations leave this to someone else: the bench PreloadedFonts and the batch renderer's PreloadedFonts pass familyFor on to a QtFontRegistry, and the test FakeFonts just returns the face name. The interface is moving to render/FontLibrary.h, where registerFile returns the QStringList of families and familyFor goes away. So this header and its source only need to store the id per path and hand back applicationFontFamilies(id) when the id is not negative, or an empty list when it is.

In unregisterFile I use m_loaded.take(path) rather than find. The old code left the entry in place after unregistering. If the path is missing, take on a QHash<QString,int> returns 0, so I need to check that 0 is never mistaken for a real id there. The likely fix is value(path, -1) followed by remove, and I'll check whether that is worth doing. Choosing the face among the returned families probably now happens in the caller, which still needs a look. A test should pin down that registerFile returns the families for a valid file and an empty list for an unloadable one, and that unregistering twice removes the font only once.